A stale answer from the client service can still change the console's connection state. Only a Disconnect pressed by the controller makes late answers ignored. After a KILL from the server or the one-hour connect limit, an answer to a request sent earlier can mark the console connected again. After Disconnect followed by Connect, an older request with the same URL can pass for the new log-on. Two requests in flight with the same URL also lose one's facility id. Answers to requests from an earlier log-on should still hand flights over, but never log on again, change the panel or be counted as replies.

At present `Connected = false` is set in three places: the Disconnect branch of `cmdNetworkConnect_Click`, the one-hour check in `adlPingServer_Finished`, and the Kill case in `CarryOutServiceReply`. Only the first also sets `DisconnectPressed`. `IgnoredAfterDisconnect` lets an answer through unless that flag is set and its URL differs from `LogonUrl`. So after a KILL or the hour limit nothing is filtered. Any reply still in flight reaches `CarryOutServiceReply`, which sets `Connected = true` and rewrites the panel. The URL test is weak too: a request sent before the Disconnect with the same URL as the new log-on is taken as the log-on's answer. `PendingFacilityIds` keeps one id per URL, so a second identical request overwrites the first. Once the first answer erases the entry, the second answer finds nothing.

The real question is which log-on a request was sent within, and a URL cannot say that. I will number log-ons. A `LogonGeneration` counter rises at every Connect, Disconnect, KILL and hour limit. Each pending request records its fcid and the generation it was sent in, queued per URL so identical requests keep separate entries. Answers are matched to requests first in, first out, which is the best pairing available when the URL is the only key. Only a request from the current generation may change state. I considered raising `DisconnectPressed` on KILL and on the hour limit as well, but a request sent just before a Connect would still pass the URL check, so the flag cannot replace a number.

To keep the three log-off paths from drifting apart again, they will share one small `EndLogon` routine. It clears `Connected` and raises the generation. Connect raises the generation on its own before sending, so answers to requests sent before that Connect fall outside the new log-on. `DisconnectPressed` and `LogonUrl` go, including the reset of the flag in `CarryOutServiceReply`. The log-on URL is built inline where it is sent.

In `adlPingServer_Finished` I take the pending entry first. `myIds` is then the ids sent since the last log-on plus this request's fcid, when an entry was found; a missing entry comes back with a negative generation. If the generation is not the current one, the HANDOFF lines are still taken and the notes written, because the service relays each handoff once. The call to `CountReply()` is dropped from that path, so stale answers are no longer counted. The Progress handler asks whether any request pending at that URL belongs to the current log-on, since progress arrives before the entry is taken.

Edge cases: an answer with no pending entry never equals the current generation, so it is treated as stale. Identical URLs queued across a Disconnect and Connect stay separate. If they arrive in order, the first answer is the stale one and only hands off. If answers to identical URLs arrive out of order, a stale answer may be taken as current; that cannot be avoided without a better key. I also need to check that `TimerServer_Timer` sends through `SendToClientService`, so periodic requests carry the generation too. The header changes with this: the new counter, the request record and queue, `EndLogon`, `OfCurrentLogon` and `TakePendingRequest` in place of the old members.

Tests should pin down these cases. A reply to a request sent before a KILL or the hour limit does not set the console connected or touch the panel, yet its HANDOFF lines are taken. After Disconnect then Connect with an identical URL, the older answer arriving first is ignored and the newer one logs on. Two identical requests in flight both keep their fcids for handoff addressing. Stale answers no longer count as replies.